Opening a P3D model reads the whole file into memory before it even checks the magic and version, so a large file that is not P3D, or has an unknown version, costs a full read. Loading should reject such files from their first bytes.

Today each caller checks the head on its own. ParseP3D tests the size against P3D_TAG_FILE, calls P3DReadTag, then compares r.U8() with P3D_VERSION. P3DLoad reads the tag and the version byte itself, and only after LoadFileBytes has pulled in everything up to P3D_MAX_FILE_BYTES. I want one shared helper in this header that reads the head and returns whether it is P3D and its version. It goes first, over a ByteReader on a source that reads the file only as far as the reader gets. Each caller keeps its own policy: ParseP3D turns a bad head into P3DERR_FORMAT or P3DERR_VERSION, and P3DLoad branches on version 1 or 2.

The edge cases need exact handling. A stream shorter than the magic, or one without it, is simply not P3D, so Remaining() is checked before the tag is read. A file that stops right after the magic fails in U8() with a FormatError, which each caller already turns into its own damaged-file or failure result. Over a source, Data() holds only what has been read so far. So P3DRequireRecords must also Need the bytes before callers use r.Data() in bulk, and its comment should say so. Tests should cover a file shorter than the magic, a magic-only file, a wrong version, and record arrays read through a source.